If the plugin's configure or select entry points are called before module start-up has created the period list, the list dialog still opens. It has no list behind it. The calls should then open nothing: select returns failure and leaves the selection and log alone, and configure shows no dialog.

Right now Configure and Select each build a CPeriodListDlg, set m_nMode and call DoModal directly, whatever state g_periodList is in. Before start-up, g_periodList is null, so the dialog probably opens against nothing. I'll put a small Run helper next to them. It returns -1, the same result as a dialog that failed to create, when g_periodList is null, and otherwise returns DoModal. Using that convention keeps the existing paths as they are. Select already returns FALSE when the result isn't IDOK, so it won't touch *selection or *log. Configure still hands the dialog's m_strLog to *log, as its comment says it does even when the dialog can't be shown. I'm choosing this over checking inside the dialog's init because the check stays in one place and never creates a window. It also needs the include for period_store.h.

The test should temporarily swap g_periodList to null. It then calls the set entry with a selection and log already filled in and checks that it returns false and that both are unchanged. It also calls the configure entry and asserts that no dialog id was opened. At the end it restores the list.